The record-serving tests repeat the same three-step setup every time they hand a replay or download thread a file to serve. Each time they build a request for a path, attach it to the thread, and set the same path as the file to open. This setup appears in the replay test, in each block of the download test, and in the registry tests. The repetition hides what each test is actually about, and it invites drift between the request path and the open path. I want each test to state this setup in one short line and behave exactly as it does today.

Today the fixture already has a static `Request(path)` that builds an `XrRequest` with the path copied into `szData`. After that, every test that serves a file does the same thing by hand. It declares a local `XrRequest req = Request(path)`, calls `SetRequest(&req)` on the thread, and calls `SetOpenPath(path)` with the same string. This happens with `CReplayThread` and `CDownloadThread`, sometimes on a stack object and sometimes through a pointer from `new`. In two places the path is spelled twice as `DayFolder() + "020000-vv1.avi"`, and the two copies could drift apart.

The need is readability, plus keeping the request path and the open path the same. The other files move the same way, folding repeated key-writing and path-clipping into `PutKeyOf` and `PathText`. A fixture helper that takes the thread and the path and does all three steps fits that style.

Replay and download threads are different types. Both expose `SetRequest` and `SetOpenPath`, but I shouldn't assume they share a base that declares them. That still needs a look, so I'll make the helper a template on the thread type, taking `T&`. The pointer call sites then pass `*t` and `*d`. An overload per class would also work, but it duplicates what the template gives for free.

The subtle point is lifetime. The existing code passes `&req` where `req` is a local in the test scope. The helper would create `req` inside itself, so the pointer given to `SetRequest` dangles once it returns. This is safe only if `SetRequest` copies the record rather than keeping the pointer. The original call sites hint at this: in the registry loop, `req` already goes out of scope while the thread keeps running, and in the `add` lambda while the registry keeps the thread. I should still confirm in the thread class that `SetRequest` copies. If it doesn't, those loops are already broken, and the helper would spread the problem to every test.

Ordering matters in one spot. In the registry test, `SetRequestId(session)` currently sits between `SetRequest` and `SetOpenPath`. With the helper it comes after both. That is harmless only if neither setter depends on or overwrites the request id. The risk would be `SetRequest` copying the whole record and resetting the id, but here the id is set last, so it survives either way. `SetClient` in the lambda already follows both calls, so nothing changes there.

No new test is needed, because the helper only restructures existing setup. The existing tests are what should pin the behaviour. The replay test should still see `RspReplayStart`, and the download test should still get byte-for-byte data, an empty-file stop, and both `RequestStop` and `Stop` endings. The registry tests should still find threads by session, stop everything, and count room per client. If any of these fail after the change, the likely cause is that `SetRequest` keeps the pointer.